The picture viewport shows the key for the colour under the pointer in its tooltip, but there is no direct way to make that colour the transparency key. Users want a right-click option on the picture that sets the hovered colour as the key and turns on the matching checkbox.

Today, hovering the picture updates the tooltip with the key at the current bit depth; the test confirms "Key at 12 bits: 48C30" after stepping optColor[2] down. To use that value, the user has to copy it into transpTxt by hand and tick rcorChk. I plan a context menu on w.pic, viewportMenu, with a "Use This Color as Key" action, useColorAction. It should reuse the same key the tooltip shows, so the bit depth in effect is respected. The alternative would be to read the pixel again on click. That risks drifting from the tooltip's rounding, and the tooltip is what the user sees.

Edge cases: the menu position may not match the last hover position, so the action should take the colour from the right-click point. A click on the background outside the picture should probably not offer a key at all. The test sends a QContextMenuEvent offset by kFramePixels, waits with QTRY_VERIFY for the menu to be visible, triggers the action and closes the menu. It then checks that transpTxt reads 48C30 and that rcorChk is checked.